Many test fixtures build the demo installation from scratch with MakeDemoInstallation. That takes seconds, because its databases are synced to disk, so the suite is slow. A few fixtures already copy a cached template, but each does it its own way. Every fixture that needs the demo should get a fresh copy of one installation that is built once per test program. A failed build should give a clear error.

In this fixture, the SafeWritesTest constructor calls MakeDemoInstallation(ws.installation().root(), false) and ignores the result. Other benches do the same or assert on it. Some call the DemoTemplate helper from support and copy it with recursive plus overwrite_existing. The CLI runner has its own private DemoTemplate, copied with recursive only. The cost is the per-test rebuild. I will move the once-per-program template into a shared test-support helper that builds the installation in a static TempFolder and copies it into a given folder. Then this fixture, and the other benches, just call that helper. The old support/DemoTemplate header then has no users and should probably go.

On edge cases: the copy creates the destination directories first and passes overwrite_existing, so a folder that is missing or already partly filled both work. If the build fails, the helper throws with the first problem reported, or "no reason given" when the list is empty. Before, the code read front() on a possibly empty list. The existing SafeWrites tests should still pass unchanged against the copied tree. That shows the copy matches a fresh build.